The native DecryptInit entry point repeats by hand the "module must be initialised" check that SignInit already gets from a helper. That helper is private to the signing file, so other start-only operations cannot reuse it. Every start-only native method should share one check instead of keeping its own copy.

Right now `startOnly` is a file-local function next to the signing natives. It checks `moduleInitialized()`, throws `CKR_CRYPTOKI_NOT_INITIALIZED` under the caller's name, and otherwise runs the `KeyedStart` routine. `Java_qorvik_nat_NativeSession_J_1DecryptInit` can't reach it, so it has its own copy of the same check and then calls `J_DecryptInit` directly. Keeping two copies invites drift.

I'll move `startOnly` into the shared header, declared right after `startKeyed`, and put its body in that header's implementation file. As a shared signature I'd rather it take the raw `jlong` session and cast it to `CK_SESSION_HANDLE` itself. Then callers stop wrapping the session in `sessionOf`. I still need to check that `sessionOf` does nothing beyond a plain cast, because SignInit used to go through it. Both SignInit and DecryptInit then call the helper. A test should confirm that each one still throws the not-initialised exception under its own name ("J_SignInit", "J_DecryptInit") and still reaches the routine once the module is initialised.